Exporting to EDF+, BDF+, a workbook (xlsx) or a BIDS run accepts any output path. That includes a named pipe, a socket, or a device such as /dev/zero. These formats cannot be streamed. EDF+ and BDF+ go back to fill in the header's count, a workbook's zip goes back to write its directory, and a BIDS run's files are put in place all together. Writing them into a stream fails late or produces a broken result. I want such targets refused up front with a clear OpenFailed message that says only CSV can go to a stream. The null device should still be accepted, and nothing should be left behind.

The file-format path in exportThroughLibrary runs checkFormatOptions and then goes straight to computing facts and opening the output. The BIDS path in exportBidsRun checks each planned file only with recordingUnder, so it refuses an existing recording and nothing else. No check looks at what kind of file the target is. A FIFO or a character device is therefore opened and written to. The writer for EDF+, BDF+ or xlsx later needs to seek back, and at that point it fails with a less helpful error or leaves a truncated result in the pipe.

I'll add a small check that stats the path and returns quietly in three cases: stat fails (the path doesn't exist yet, so normal creation follows), the path is a regular file, or it is a directory (directories are reported elsewhere). For /dev/null I compare st_rdev against makedev(1,3), which needs sys/sysmacros.h. That device takes anything, and the EDF code is probably fine with a non-regular target that keeps nothing. For any other target I throw OpenFailed naming what it is (pipe, socket or device), what format it is (workbook, EDF+, BDF+ or BIDS run) and why it can't be written there. I could try opening and lseek-ing instead, but a stat before anything is created keeps the "failures leave no file" promise and is simpler. CSV stays streamable, so I call the check only from the library path and once per planned path in the BIDS loop, never from the CSV path. The check has to come after checkFormatOptions so option errors still win. In the BIDS loop it runs right after the recording check and before makeFolders, so no folder is made for a run that is refused.

Tests should cover EDF+ and xlsx into a mkfifo'd path and BDF+ into /dev/zero with replace on. Each must give OpenFailed and leave the directory's file list unchanged.